Today a table view asks its delegate for the exact height of every row each time it lays out, before it can show anything. For a long list, such as a chat history with thousands of messages whose bubbles must be measured, this is slow. The delegate should be able to give a rough height per row, and the table should then measure only the rows that come near the view. The content size must follow each measurement. Scrolling to the last row must end exactly at its bottom. Scrolling up must not make the visible rows jump as rows above them grow.

Right now `TableView::relayout` walks every section and row and calls `heightForRow` on the delegate for each one before it builds the frames. With 10,000 rows that means 10,000 measurements up front, even though only a handful ever show. The layout is correct, but its cost grows with the list. A chat screen that measures wrapped text for every bubble pays that cost each time it opens or reloads.

My plan is to ask the delegate first for `estimatedHeightForRow`. A negative answer means there is no estimate, so `heightForRow` is called as it is now and the current behaviour holds. When an estimate comes back, the row is marked as guessed, a count is kept, and the estimate serves as the frame height. Later, when a guessed row falls inside the bounds plus the cells' layout margin, it is measured for real. Its height is stored, and everything after it shifts by the difference: section headers and footers, the table footer, and the content height. Since each measurement moves the rows below it, the band of visible rows has to be computed again after each one until nothing changes. A row that starts above the view grows upward, so the content offset moves by the same amount and the visible rows stay in place. The other choice is to measure everything lazily in `cellForRow`, but that would not keep the rows still, and it would not fix the content size. I also need a re-entrancy guard, because `setContentOffset` triggers layout again.

There are edge cases. `scrollToRow` for the last row must measure that row and the rows just above it before it settles the offset. Otherwise the offset is computed from a guessed height and ends short of or past the bottom. Clamping the offset matters near the top. A measured height of zero change has to be a no-op. The delegate may also go away partway through, which I handle by holding a strong reference while measuring.

The test should use a source that guesses 44 for every row, measures every third row at 100, and records which rows it measured. After the first layout, at most 10 rows should be measured. The content height should equal 44 × 10000 plus the deltas of the measured rows, and row 3 should sit at 188. After scrolling to row 9999, at most 30 rows should be measured, the last row should be 100 tall and end at the content height, and the offset should be the content height minus 440. Then the test steps up in 30-point increments. At each step every visible cell should be a measured row at its real height, and the position of the measured row with the highest index relative to the offset should change by exactly 30. Because the test uses `std::find_if`, it needs `<algorithm>` included.